The kit headers all sit in one flat directory, which makes it hard to tell which helpers belong together: accessibility, forms, storage, tables, keys, controls and actions are all mixed. Group them into topic subfolders, and have every includer, including this screen, use the new locations so that it still builds.

Today this file pulls in seven kit headers straight from the flat kit folder: Accessible, Navigation, Pilot, Quit, Tables, TypeAhead and Windows. Once the headers move into subfolders (reader for accessibility, form for Navigation, Quit and Windows, store for Pilot, tables for Tables, keys for TypeAhead), the old paths stop resolving. The fix is to point each include at its new home. The simpler option of adding every subfolder to the include search path would keep the bare names working, but it would hide the grouping, which is the whole point. So I write the full kit/<group>/ paths.

Nothing else in this file changes. The market and pilot includes stay as they are. Every other kit includer needs the same edit, and that is probably a lot of screens, tests and bench files. The build itself is the test: any stale kit/ path fails to compile. Some other includers may need Keyboard added explicitly, and I still need to check whether this file uses anything that has moved into it.